Code that calls the exception-reporting entry points cannot trust its last system error afterwards. A report, or a call that is just passed on to another module's reporter, can change GetLastError before the caller gets control back. That happens even when the call returns early: on an abort, when a report is already running on the thread, or when forwarding. The failing code, or the handler that catches its exception, often reads that error after the report to decide what went wrong. So every path through these entry points should leave the thread's last error exactly as the caller had it.

Right now only ReportRoutine looks after the last error. It calls GetLastError once it has R() and has checked active and locks_ready. It then calls SetLastError by hand on two exits: the early return when t_worker_busy is set, and the normal return. That read comes too late. Before ReportRoutine runs, ExceptionManager and ReportException call ForwardTarget(), and ManagerEntry calls IsAbort and builds an UnhandledException. Any thread-local lookup on that path can reset the error, so ReportRoutine probably saves a value that is already wrong. ManagerEntry's own early return on an abort restores nothing. The forwarding branch hands the call to another module with whatever the lookups left behind.

My plan is to read GetLastError as the very first thing in both exported entries. On the forwarding branch I put it back with SetLastError just before calling the forward target, so the other reporter starts with the caller's real value. On the local branch I pass the saved value to ManagerEntry as a new parameter. There a KeepLastError guard, built from that explicit code, restores it on every exit, including the IsAbort return and any exit added later. I use a guard instead of more hand-written SetLastError calls because ManagerEntry and ReportRoutine have several exits, and each new one would be another chance to forget.

ReportRoutine gets the default-constructed KeepLastError in place of its local copy and its two manual restores. The guards nest, and the outer one in ManagerEntry is destroyed last, so the value the caller started with is the one that survives. The guard in ReportRoutine may hold a value already changed by earlier work. That does no harm, because the outer guard overwrites it. ReportRoutine is still worth guarding on its own in case something reaches it by another path.

The same rule, read the error before any lookup, is carried into the raise snapshot and the vectored fault handler elsewhere, and a begin_catch wrapper gives the saved error back. The catch handler of the raised object then sees the raiser's error as well. A test should set a distinctive error code and then call ReportException and ExceptionManager. It should check GetLastError afterwards for three cases: with reporting active, on the abort path, and with a forward target set.